The device manager lists no DirectSound output devices. Enumeration skips that step, so the device list holds only WinMidi and MME devices, and no default audio device is chosen unless ASIO supplies one. DirectSound outputs should be enumerated, and the first should become the default when ASIO didn't pick one.

Today DeviceManager::enumerate has a third step that is only a comment saying the DirectSound driver isn't part of the build. After ASIO it goes straight to MME, one device per waveOut index, and MME devices never become the default. On a machine without ASIO, defaultDevice therefore stays 0. The DirectSound driver now exists with a static enumerateDevices that fills a vector of DirectSoundDevice pointers. So in step 3 I call it, pass each device through addDevice, and take the first returned id as default only while defaultDevice is still 0. That keeps ASIO's precedence and leaves the MME rule unchanged.

Ids come from addDevice in order, so the DirectSound devices land after WinMidi and before MME. The manager test should change to match. It should check that, with no ASIO driver, the default id is 2 and devices[1] is a DirectSoundDevice. That test probably assumes the machine has at least one DirectSound output.